Quorlix runs on Linux, but several of its own user-facing texts still talk as if it were a Mac app. The empty screen promises photos "never leave your Mac". The scan step mentions the Neural Engine. The results offer "Reveal in Finder", and the upsell button points to the App Store. Linux users are being told things that are false. The app's own texts, in English and in every translation, should describe Linux truthfully. Only the texts promoting Veltrano, which does need a Mac, may still mention one.

The string catalogue test today checks that every entry appears once and in area order. It also checks that each translation's .ts file carries exactly the catalogue's keys. It checks nothing about what the texts say, which is how Mac-only wording like "on the Neural Engine" and "Reveal in Finder" has stayed in English and presumably in Italian and Spanish. The catalogue is also growing with new "check" and "window" areas, between "picker" and "prefs". So I update the expected order and the entry count to 154, and rewrite the comment that explains the count.

Fixing the strings by hand won't keep them fixed, so I want a test that scans them. For each of "en", "it" and "es" it loads the catalogue and asserts the result: load returns false for English, because English is built in with no file, and true for the others. Then it runs every entry's text through a regex for a word-bounded Mac, Finder, Neural Engine and App Store. Using \bMac\b keeps words like "machine" from tripping it. The exemptions are the teaser.* and req.* keys and splash.upsellBody, because those talk about Veltrano, which really needs a Mac. A failing entry reports the language code and the text.

The key itself is renamed from results.revealInFinder to results.revealInFileManager, so the accessor is renamed too. The QML and the .ts files probably need a look for the old id. To pin the new Italian wording I load "it" again and compare the accessor with "Mostra nel file manager". That also leaves the loaded language at a known state afterwards.